Random subsampling replaces the standard uniform distribution with its own hand-written draw to gain speed. Nothing checks that this draw still gives exactly the standard values. If the two ever differ, fixed-seed runs would keep different points without anyone noticing. A test should lock this down.

uniformDraw sits in an anonymous namespace in this source file. It turns each 64-bit mt19937_64 output into a double in [0, 1). It converts the high and low 32-bit halves separately and sums them. Each half converts exactly, so the sum is rounded once, just as a single conversion would be. It then scales by 2^-64 and clamps to the double just below 1. The aim is to reproduce std::uniform_real_distribution<double>(0, 1) to the bit without its branch on the top bit. The equivalence rests only on the comment. Because the function is internal linkage, a test cannot call it.

I take it out of the anonymous namespace and declare it in the header next to seedFor, with the doc comment moved there and <random> included. I expose it rather than testing the equivalence indirectly through kept points, because a direct comparison checks many draws and reports the first one that differs. The test seeds two engines with seedFor(0x5A, 0), the seed randomSubsampling uses. It then asserts exact equality, not a tolerance, against the standard distribution over a million draws. Probably that spread also reaches the clamp and rounding cases often enough to matter.